The core has two separate single-text interfaces, one for labels and one for edit boxes. Both hold one string that can be read and set, so each headless double has to inherit both. I want a single text-control abstraction used by all the settings and window ports, so adapters and test doubles stay simple.

Right now the settings ports ReplacementLinkBoxPort and SavePathBoxPort return app::EditControl, and CountLabelPort returns app::LabelControl. HeadlessTextControl already says it is "a label or an edit box: both only hold one text" and derives from both interfaces. Callers only ever use Text() and SetText(): RunController reads the save path box and AddressBox wraps the address box. So the two interfaces split a single concept. I'll fold them into one app::TextControl and retarget every port to it. The Qt side probably merges into a single qt_text_controls header as well. Keeping both names with one aliasing the other would leave the confusion in place, so I'm not doing that.

On the GUI side, QtSettingsControls needs its header switched to the merged Qt text controls and its overrides switched to TextControl. The Headless, Qt and test doubles for both SettingsControls and MainWindowControls change in step. The existing window and settings tests should still compile and still show the save path hint round-tripping through SetText and Text.